Several conversion test files each define their own guard that installs the held-folder step hook for a test and clears it afterwards. These are near copies, and only one of them forbids copying. The install-and-clear should exist once, in the shared test helpers, so each test file uses the same behaviour.

In this file, THookGuard's constructor stores the swap in g_swap and calls SetHeldStepHookForTesting(SwapAtStep). Its destructor calls it again with nullptr. Another test file repeats the same class word for word. A third wraps a hook it is given, and only that one deletes copying. I am adding a THeldStepHookGuard to the shared run helpers header, which now includes platform/HeldFolders.h. It sets the hook in its constructor, clears it in its destructor, and cannot be copied. The third file becomes a plain alias for it.

Here the guard must also set g_swap before the hook is installed. A base class is built before the derived constructor body runs, so I pass the base a small Armed function instead. Armed stores the swap and returns SwapAtStep. This keeps the order the tests had: swap first, then hook. Tests should still see the swap happen at its step and see no hook once the guard is gone.